The report pages (/report and /report.csv) grow without limit. A period of up to 366 days across thousands of tools can come to hundreds of thousands of figures, and the host picker lists every host ever seen. The whole reply is built in memory and handed off outside the server's memory budget. A client that asks for a large report, or never reads it, can hold a lot of memory.

Each reply should be bounded. Figures should come in pages chosen with a `page` parameter, with a link to the next page. The host list should be capped but still say how many hosts there are. The HTML page should still show the period's total. A reply should count against the memory budget until it is sent, and get 503 when there is no room.

Today `answer_report` parses the period, calls `store.running_per_day` for every figure between the first and last day, and builds either CSV or HTML. The HTML version also lists the full result of `store.hostnames()`. The result goes to `answer`, which probably copies the body into the library. Nothing limits the figure count except the period length, nothing limits the host list, and the body never touches `memory_budget`. The upload path already answers 503 when the budget is spent, so reports are the gap.

For the size bound I will page the figures. The store's `running_per_day` gets `offset` and `limit`, which become LIMIT/OFFSET on queries already ordered by day and tool, so pages follow a fixed order. I ask for `MAX_REPORT_ROWS + 1` rows from offset `(page - 1) * MAX_REPORT_ROWS`. If the extra row comes back, there is another page, and I drop that row. This avoids a separate count query. `report_period_from` gains the `page` argument, so its parsing and rejection sit with the other parameters. The next-page target is the current path plus `page_query(chosen, page + 1)`. It goes into a `Link: <...>; rel="next"` header on both formats, and the HTML can render it from `report_extent`.

Once the figures are paged, the HTML page would lose its meaning without two more values. One is the total running time of the whole period, which I get from a new `running_total` as a sum in SQL. The other is the number of hosts, from `host_count`, while `hostnames` is capped at `MAX_LISTED_HOSTS`. The CSV needs neither, so I skip those queries for it.

For the budget, I could keep `answer` and take and give back the budget around it. But the library keeps the bytes until the client has read them, which can be long after the handler returns, so the accounting would be wrong. Streaming the body through a content callback would bound memory more tightly, but it means rendering HTML in pieces, which is a far bigger change. I will instead give the built string to the library without a copy, using `MHD_create_response_from_buffer_with_free_callback_cls`. An `owned_reply` carries the string and the budget, and `let_go` returns the bytes and deletes it when the library is done. `answer_owned` takes the budget first and refuses with 503 if that fails. If creating the response fails, it calls `let_go` itself so nothing leaks. It also sets content type, the `Link` header, `Connection: close` when `state.closing` is set, `state.status`, and `state.reply_bytes`, matching what the shared reply path records.

Edge cases:
- A page past the end returns an empty page with no link.
- A large page number multiplied by the row limit is clamped in the store before binding to SQLite, though the parser should reject absurd values anyway; that still needs a look.
- HEAD requests still build and budget the body.
- The period check "ends tomorrow at the latest" is in the period parser and the man page, not here.

Tests need to cover several things. Upload 20,000 hosts and 6,000 tools on one day. Check that the first page holds at most 5,000 figures and carries the next link, and that the second page holds the rest without one. Check that the host field offers at most 100 names but reports the full count, and that each reply stays under a byte bound. The existing fifty-thousand-tools timing test now has to request `page=10` to find `tool_49999`. The manual page should describe `page`, the 5,000-row limit, the `Link` header, the 100-name host list, and the 503 on a full budget.